Some protobuf definitions under appliance_protocol.zqprotobuf now sit in the set of schemas this tool checks: the zqurl_fetcher messages, the prefilter Request, and postprocessing AnalysisCompleted. Their deprecated fields, the explicit default on FetchRequest.hooking_mode, the request oneof in the prefilter Request, and the Message extensions declared by FetchRequest, FetchResponse and DaemonCommand are not recorded in the tool's tables of known exceptions. They are reported as unexpected, so the check fails. These real, intended features need to be recognised so the check passes again and still catches genuine new surprises.

This file keeps allowlists keyed by fully qualified protobuf names. kDeprecated holds fields that are allowed to be deprecated. kExplicitDefaults maps a field to the default it states, written the way text format prints it. kOneofMembers records "oneof:member" pairs. kExtensions records "Extendee <- Extender.field" entries. Name prefixes such as STATS, ENDPOINT and ENDPOINT_UPLOAD are macros, so entries can concatenate strings. Anything found in the descriptors but not listed here probably counts as unexpected. The zqprotobuf messages need entries added so the tool accepts them.

I add a FETCHER macro for "appliance_protocol.zqprotobuf.zqurl_fetcher." to follow the existing pattern. The fetcher has several entries: the hooking_mode default and three extensions of Message. The two AnalysisCompleted deprecated fields and the two prefilter oneof members each appear only in their own table, so I write them as full string literals, which matches how other one-off entries are already written. I keep the explicit default as "PASSIVE" because an enum default prints as its value name in text format, and that is the form the table's comment calls for. I need to confirm in the .proto that PASSIVE really is the stated default. I also have to check in the .proto files that the extensions are nested in each message and called `message`, that the oneof is named `request`, and that the deprecated fields are spelled task_uuid and deprecated_access_key_ids.

These are pure data changes, but every string must match the descriptor full name exactly. A typo would leave the check failing, or whitelist nothing while the real feature goes unreported. If any of these files is proto3, the proto3 file set that follows these tables may also need an entry. I still need to look at that. It matters for the default in particular, because proto3 does not allow explicit defaults.

As a test, running the checker over the full set of protos should pass with no unexpected-feature reports. Deleting any one of the new entries should bring back exactly the matching report.